The view reader that pages a keyed table along a sort order (a key plus an optional filter) is declared inside the browse list's header. Any code that only wants to read records that way, without a list control, has to pull in the list, the popup menu and the window-component machinery just to get it. The reader should be reachable on its own. The browse list should keep working exactly as it does now, and so should every caller that already reaches `ViewManager` through the list's header. The list's header comment should also stop describing the reader's internals as its own.

Today the browse list header declares `ViewManager` in full before `BrowseList`, which inherits from both it and `WINDOWCOMPONENT`. That declaration carries the `SortOrder` struct (`FILTER`, `MAINKEY`, `RANGELIST`, `LOCATOR` and the rest), the public settings (`PAGESAHEAD` 0, `PAGESBEHIND` 2, `PAGESIZE` 20, `TIMEOUT` 60, `PRIMARY`, `ORDER`, `OPENED`, `DISPOSEORDER`), and the reading operations: `setStart`, `setEnd`, `setAt`, `setAtBuffer`, `next`, `previous`, `addSortOrder`, `setOrder`. None of that depends on the list. The coupling runs only one way, with the list building on the reader. A reader that lives in the list's header forces every non-list user to depend on the window layer.

I'll move the class unchanged into its own header under framework, and include that header from the list's header. Keeping that include matters because `BrowseList` derives from `ViewManager` and needs the complete type. It also means existing code that names `ViewManager` through the list's header still compiles. I'll trim the header comment to point at the new home instead of restating what the reader owns.

`SortOrder::LOCATOR` is commented as "the list's addition", and `addSortOrder` takes a `locatorField`. I considered splitting the locator out into a list-side subclass. That would change `addSortOrder`'s signature and the layout every caller builds, so I'll leave it in place. This is a move, not a redesign.

The new header has to stand alone. That means `<functional>`, `<memory>`, `<string>`, `<string_view>`, `<vector>`, `<cstdint>`, `<cstddef>` and `relation_set.h`, since `file()` dereferences `PRIMARY->primary()` inline and needs `RelationSet` complete. The list header keeps its own `relation_set.h` include and its forward declaration of `WindowController`. I must make sure the class exists in exactly one place, so the old copy goes entirely.

The member definitions probably sit in the browse list's source file. Whether they move into a matching source file, and whether the build lists it, still needs a look. A reader-only user would otherwise link against list code.

A test should pin down three things. First, a translation unit that includes only the new header can construct a `ViewManager` and see the same defaults: `PAGESIZE` 20, `PAGESBEHIND` 2, `PAGESAHEAD` 0, `TIMEOUT` 60, `DISPOSEORDER` true, `OPENED` false, `PRIMARY` null. Second, `BrowseList` still converts to `ViewManager&`. Third, the existing list tests covering sort orders, filtering and positioning pass untouched.